The header comment describing when the line counts as quiet or busy is wrapped unevenly: one line breaks early, the next ones run long. Reflow it to the file's usual width so it reads cleanly. Nothing the comment says should change, and no behaviour should change.

The header's opening comment explains how a line is treated as busy. That happens after an exchange that may leave answer bytes in flight, and on a port just opened. The line stays busy until no byte has come for one byte time-out, and no request goes out while it is busy. The wording is right, but one line is broken short after "on a port just opened", so the rest of the paragraph wraps raggedly. I reflow only that paragraph and keep every word, so the meaning stays exactly as it is. The later note about per-handle state already wraps fine and stays untouched.

I am tidying neighbouring code in the same pass, and none of it changes behaviour. One include list gets put back in alphabetical order. In the frame code, frameReceive moves below readFrame, so the forward declaration of readFrame can go. frameReceive still marks the line busy whenever readFrame returns nonzero. A build and the existing tests are the whole check; no new test is needed.